The map's own facts are kept in the window's general state bag, next to settings and preset names: the image path and file name, the map name, and whether the generated code has been saved. The undo history's saved point already lives elsewhere. These facts should live in one place, with the map document. That makes the unsaved-code check and code generation read from a single source.

Today MainWindow keeps imagePath, imageFileName, mapName and mapSaved as plain fields of m_state. Every command reads or writes them directly. The constructor marks the map saved. codeTextChanged marks it unsaved. map_daten passes the path and name into korvane::map_daten. closeEvent, openCommand and htmlImportCommand ask whether the code is unsaved. showRestoredState already copies m_document.isAtSavedState() into m_state.mapSaved, so "saved" is split across two objects that must be kept in step by hand. I want m_document to own these four facts behind accessors: imagePath/setImagePath, imageFileName/setImageFileName, mapName/setMapName, mapSaved/setMapSaved. m_state then stays for settings and session things like lastMapFolder and settingsLoadCount.

I am not merging mapSaved into isAtSavedState. backToDrawingMode sets it true whenever the text box is empty, and the constructor sets it true at start. Neither of those is an undo position, so it stays a separately settable flag. Behaviour must not change. Clearing the file name or map name becomes setting an empty QString. bild_laden still builds the window title from the stored file name. saveCommand and the .map writer read the same values through the new getters. The tests that poke w.state().imagePath and mapName have to switch to w.document(), with the same expected values. That includes the case where a .map without map data still takes the new map name while keeping the old image path.